Reading a spin log is slower than it should be: the reader parses each line's number and only then checks the rest of the line, one word at a time. I want each line checked in a single step, so that reading alone gets measurably faster. Whole logs and logs read in parts cut at any byte must still give exactly the same spins and errors. Also, the line-length constant's comment names the wrong longest line.

Today `LineTail` does two jobs. It holds the bytes that follow a number (",Black\r\n", at most 8), and through `Word()`, `Mask()` and the private `Pack` it turns them into a 64-bit word and mask in native byte order, using `std::endian` from `<bit>`. The reader compares that word against the bytes after the number it has just parsed. I plan to have the reader compare a whole line at once instead: a 16-byte block holding the number, the tail and the line end, with the bytes past the end marked as ignored. The reader can build that block from `MakeLineTail(...).View()` alone. After that, nothing uses `Word()` or `Mask()`, so I'll drop them and `Pack` along with the `<bit>` include, which the reader takes over for its own use. I'd rather keep this header a plain description of the format than leave a second, half-used way to compare lines. The 8-byte limit on a tail still holds and still bears on the layout, so I'll keep saying so in a shorter comment.

While I'm here, I'll fix the `kLongestLine` comment. 36 is red, so the longest line is "35,Black" plus CR LF, which is 10 bytes. The reader should assert that this line's size equals `kLongestLine` and stays under 16, so that block and constant can't drift apart. Because the block is read from anywhere before the end of what was read, the slack near the buffer end has to grow to 64 bytes. Tests should cut logs into three parts at every pair of offsets. They should cover logs with only LF, a trailing CR, a bad line after valid ones, a number past the last pocket, and a stray comma, and check that spins and errors match reading the whole log. A reading-only benchmark should show the gain.